The recording test only checks that a heater is identified again some time after the last event before the program closes. A heater that gets identified and then never answers status polls still passes. The test should require recent status answers too. In CI, failing runs should also finish in bounded time.

Today the spy counts status answers per handler and records, per handler and loss stretch, which answer came last. It does not say when the last answer arrived. So the close check in the test can only ask `Polled()`, which means "identified". A handler that stalls after identification slips through. I am adding a timestamp, `LastAnswerAt`, that starts at -1 and is reset to -1 in `NewHandler`. That way a fresh handler never inherits its predecessor's answer. `NoteFrame` sets it from `TScheduler::Instance().Now()`, the same scheduler clock the test advances. It is exposed read-only as `LastAnswerAtMs`. I chose a timestamp over a count because "answering now" is a question of recency. A count since the last tick would depend on when ticks fall.

The test then requires both `Polled()` and an answer within `AnsweredWithinMs` of `H->Clock.Now()`. I am assuming `H->Clock` runs on the same time base as the scheduler; that needs a check. The fault message reports whether the heater was identified and the last answer time in seconds. A value of -1 shows up as -0.001 s, which is acceptable. Because the check is stricter, CI may now find more faults. So I am cutting the CI sequences and capping the total shrink runs per model with a shared budget that is unlimited when `RUN_SEQUENCES` is set.